In the command pop-up, a long command title runs on under the key combination at the right of its row instead of stopping before it. Nothing checks the command window, its rows or the generic pop-up against the layout validator, in either light or dark appearance. The drill-down trail (" → Times") has also never been checked to show in full. I want the windows and their rows to lay out cleanly in both appearances, with the title between the symbol and the key combination. It matters because overlapping text is hard to read, and untested layout regresses silently.

Today a matching row places its title text field without regard to the key combination label. With a short name nothing overlaps. With a long one, say "Add a very long piece of text to the end of every single name" bound to command-E, the text runs under the combination. The tests only read texts and colours, never geometry, so nothing catches it. The drill-down label is read through text(), so it is probably still a plain QLabel. That means nobody checks whether the trail it shows is what it holds.

The row needs a fixed horizontal layout, not one left to the field's size hint. The key combination sits against the right edge with an 8 margin, so in a 300-wide row its right edge is 300 − 8 − 1. The title begins after an 8 margin, the 40-wide left image wall and another 8 gap, so at x = 8 + 40 + 8. It ends 8 before the combination's left edge. An elastic layout could squeeze the combination when the title is long. I prefer fixed positions so the combination never moves and the title gives up the room. The title then has to elide or clip inside its own frame, and the layout validator must accept that as clean.

For the drill-down trail I want the toolkit's Label in place of QLabel. It keeps the stored string apart from what it actually paints, as stringValue() and displayedText(). The existing generic pop-up test then compares the stored string, and it also checks that the displayed text equals " → Times". That proves the trail is not cut off at the width it gets. After drilling back out with Left, the stored string must be empty again.

The checks go through the shared layout-issues helper, which the filter panel, presets side bar and counter control tests also use, and the command window's checks run inside inLightAndDark. Appearance can change metrics and colours, so controller().refreshDisplay() runs again in each pass before validating. The check covers the whole pop-up window after typing "add", and then the first row, so there is at least one match. It also asserts the title's placement directly. Its left edge is at or beyond the left image wall's right edge, its right edge stays within the row's width, and its height is greater than zero. A zero-height field would pass the other checks while showing nothing. The generic window gets the same validation after drilling into "Times", since its plain rows share the row code.

Edge cases I keep in mind: a row with no item still clears its title, as the existing test checks, so the new geometry code must not assume an item. A row with no key combination should probably let the title reach the right margin. I haven't pinned that here and it still needs a look. The long-title test builds a row from CVTSMatchingLineFragmentFactory outside any window, calls setUpRow, then resizes to 300×50. So the layout has to run on resize, not only when the row is shown.

Beyond this file, the row class needs accessors for leftImageWall() and keyComboLabel() if it lacks them. The controller's drillDownLabel() must return the toolkit Label. Every caller that read text() on that label has to move to stringValue().